The duplicate-contact check misses stations it should catch. A call sign typed in lower case, or one with a stray tab, no-break space, control character or soft hyphen around it (common in pasted or hand-edited log lines), is treated as a different station from the same call already in the log. Bands have the same problem. Such entries should count as the same station and band. The call-sign box should also stop accepting characters that no call sign holds.

Today CallSignLines looks for the exact text "---" + call sign + "---59---" in the log. It only splits a line where that text appears, and it compares the call-sign field byte for byte. OnChosenBand compares bands exactly too. So "dl1abc", or "DL1ABC" followed by a tab, never matches "DL1ABC". The parser trims and upper-cases the call sign on its own, so the parser and the duplicate check disagree about what counts as the same call sign.

I want one normal form shared by all of them. It drops the invisible characters at both ends and then upper-cases; I'll call it WorkedForm. IsInvisible defines what counts as invisible: blanks, control characters and the soft hyphen. WithoutInvisibleAround serves the band in the parser, which keeps the band's case as written. Because the exact sought string no longer works once case and blanks vary, the search anchors on kReportSeparator instead, using its "59". From each hit it checks backwards for a field separator and the call sign, skipping invisible characters and ignoring case, before it splits the line. That keeps the scan at one pass. The separators and the band list become named constants in the header, so the scanner and the window share them instead of repeating literals.

The call-sign box gets CallSignText. It keeps one line and strips the invisible characters, so new entries are clean from the start. The tests should pin down a few cases: a lower-case call sign is found as a duplicate, a tab or no-break space around a call sign or band still matches, the soft hyphen is dropped, and an "---59---" that is not preceded by the call sign is skipped without a false hit. The test helper mirrors the same invisible set.